Covers in formats like WebP, GIF, BMP or TIFF are re-encoded as PNG before they go into audio files. For photo-like covers that makes files many times larger than they need to be. Opaque covers should be stored as high-quality JPEG instead. Only covers with real transparency should still become PNG, so the transparency is kept.

Today `forFiles` keeps JPEG and PNG as they are and re-encodes any other decodable image as PNG. That is lossless and keeps alpha, but a photo as PNG is far bigger than as JPEG. I will change the `converted` path to pick JPEG by default and fall back to PNG only when some pixel is less than fully opaque. Checking `hasAlphaChannel` alone is not enough, because many formats carry an alpha channel that is all opaque. A BMP's alpha bits, for example, should count as opaque. So I scan the pixels, and I reuse the JPEG encoder, taking a quality parameter, from the scale-down path. The header comment and the `Outcome::converted` comment need to say this.

Other code depends on the old rule. The user notice has to name JPEG or PNG by the stored MIME type. The tests have to expect WebP and TIFF fixtures as PNG and GIF and BMP as JPEG. Since JPEG is lossy, exact-pixel checks for JPEG results become tolerance checks. I also want a photo-like test that shows the JPEG looks like the original within a small average difference.